Levels that place a "thundeer" or "rival" boss do not get those bosses spawned, because the default actor makers have no entries for them. Both bosses should appear in play when a level names them, and they need their sprites and sounds generated.

DefaultActorMakers fills an ActorMakers struct. It sets a trigger maker that builds a QuickTimeEventBlock and a followHero callback that points the current GameLevel's camera at the hero. Among the includes, EmptyBoss is the only boss header. The makers.bosses map probably has no entry under "thundeer" or "rival", so a level naming those keys finds no maker to call. The fix is to register two lambdas keyed by those strings. Each one builds ThunderDurr or Rival at (x, y) through MakeInCurrentState, the same way the trigger maker builds its block. Passing the floats straight through assumes those constructors take floats, which still needs checking.

The key "thundeer" is spelled differently from the class name ThunderDurr. I keep that spelling because it has to match what level data uses, and that needs verifying. The assets have to land at the same time: the sound generator needs DurrRivalSounds and the sprite generator needs DrawDurrRivalSheets. A test should load a level with each key and assert that a boss of the right type spawns at the given position.